When the shared audio engine is first created, nothing tells the rest of the app that the audio manager is ready. Observers of the audio-manager-initialised notification should hear about it exactly once, on first creation and not on later lookups. By then the engine must already be reachable through the existing-engine accessor.

SimpleAudioEngine::sharedEngine() creates the engine lazily on the first call and returns the same instance after that. No kCDN_AudioManagerInitialised notification seems to be posted on that path, so code that wants to set things up once the audio manager exists has to poll or guess. The post belongs in the creation branch of sharedEngine() and must come after the instance is stored. An observer that calls existingEngine() from its callback should then get a non-null engine rather than hitting a half-built state. Posting from the constructor would fire before the static pointer is assigned, so I will avoid that.

The test installs the null audio driver and a scoped test context, registers an observer with AddAudioObserver, and calls sharedEngine() twice. It checks that the callback ran exactly once and that existingEngine() was non-null inside it. It then calls end() and removes the observer so no state leaks into other tests. I still need to confirm that the notification name constant and the observer helpers exist, or add them.